The try-lock guard is built from a lock reference plus a boolean that says whether to attempt it. A call site such as YLFO::Run reads poorly and invites mistakes. Make "leave the lock alone" impossible to confuse with "try the lock", and keep behaviour unchanged.

Today YTryLock holds a YLock reference and takes a bool `attempt` that defaults to true. When attempt is false it never calls Lock(0) and Held stays false. YLFO::Run passes `!linksHeld` as that flag. A negated boolean next to a reference is easy to misread or flip. The guard also always needs a real lock object, even when it is told not to use it. I'd rather express "no lock to try" as the absence of a lock. So the guard takes a YLock pointer, and null means the caller holds the lock or goes without. Held is true only if the pointer is non-null and Lock(0) returns 0, and the destructor unlocks through the pointer only when Held is true. Dropping the default argument means every construction has to state what it wants.

Run becomes `links(linksHeld ? nullptr : &LFOLock())`, and the `held` computation stays as it is. Any other users of YTryLock probably need the same conversion, and I still have to look for them. A test should pin down three cases. A null pointer must never lock or unlock. A successful try must unlock exactly once on destruction. A failed try must leave IsHeld false and must not unlock.